The texture benchmarks have six near-identical functions that each copy the 1080p source frame. They differ on two axes only: the path the frame goes through (FrameTexture or the least plugin) and how frames are paced (continuous publishing, one frame at a time, or a streaming worker). Every new pacing or path needs another copy-pasted body, and the copies can quietly drift apart. I want the two axes expressed once so that each pairing is a one-line registration. The benchmark names and the measurements must stay exactly the same, so existing comparisons still hold.

Today there are Publish, WholePath and WholePathStream, which copy through bench.texture->Publish on a TextureBench. Alongside them are MemcpyPulled, WholePathLeast and WholePathStreamLeast, which copy through the least plugin's Publish callback with a memcpy into the rgba buffer. Within each group the setup and the publish lambda are identical. Only the measuring helper differs: MeasurePublish, MeasureOneFrameAtATime or MeasureStream. The least variants also skip with "not registered" when bench.texture.id() is -1. WholePath alone checks stats().dropped afterward and skips with "a frame was dropped".

The duplication is a 2×3 grid written out by hand. I want each path written once and each pacing named once. My plan is a small enum for the pacing and a template dispatcher that switches on it and forwards state, bench, id and the publish callable to the right existing helper. The three helpers already share the same signature shape, so the dispatcher is a thin switch and no helper changes. The two path functions, CopyThroughFrameTexture and CopyThroughLeastTexture, then take the pace as a parameter.

I could instead make the path functions templates over a pacing functor, or have the helpers themselves take the pace. The helpers are templates over Bench and PublishOne, so they can't be passed as plain function pointers without naming the instantiation. A runtime enum plus switch is simpler to read, and the per-iteration cost doesn't change because dispatch happens once, outside the timed loops. Registration needs a name, a path and a pace. RegisterBenchmark accepts a callable with extra captured state, so a small local lambda, copies, can capture the path function pointer and the pace and build the registration. Both path functions share the same signature, so a plain function pointer works there.

One edge case is the dropped-frame check. It only belongs to the one-frame-at-a-time pacing on FrameTexture, because in the publishing and stream pacings drops are expected, or at least were never checked. Leaving the check unconditional would turn the publish and whole_path_stream benchmarks into spurious errors. So the check has to be guarded on the pace being kOneFrameAtATime. The least path never had a drop check, so it keeps none. The "not registered" early return stays in the least path for every pace, as it already was in all three least functions.

Some things must not change. All six registered names stay exactly as they are, and each keeps its original pairing: memcpy_pulled is least plus publishing, publish is FrameTexture plus publishing, whole_path and whole_path_least are one at a time, and the two stream names are streaming. The loop that applies WithMinimum, UseRealTime and the microsecond unit still covers every entry, because the lambda returns the same benchmark pointer RegisterBenchmark does. Every enum value is handled in the switch, so the compiler can warn if a new value is added later without a case.

There's no unit test for benchmarks. To verify, I'd list the registered benchmarks and confirm the same six names appear. Then I'd run them once and check that none newly report an error, especially that publish and whole_path_stream don't trip the dropped-frame skip. I'd also check that whole_path still does trip it when a frame really is dropped.